When an answer is cut short after its status line has already gone out, the access log and metrics still record it as an ordinary success. That happens when the client leaves, a write times out, or a streamed body fails. Operators cannot tell complete answers from truncated ones. Both the access log line and the Prometheus metrics should show which answers were incomplete.

Today the session finishes a request by calling `countRequest(status_, took)` and writing a `LogRecord` with time, method, path, status, bytes and duration. It does this whether or not the body was fully sent. Once the status is on the wire it cannot change, so a streamed 200 that fails midway, or a client that disconnects, is logged as a plain 200. Rewriting the status would misstate what the client actually saw. Instead I keep the status and add a separate signal. In `Metrics` I add a relaxed atomic counter and a getter, and expose the counter as `browse_answers_incomplete_total`. These requests are still counted in `countRequest`, so totals by status stay the same. `LogRecord` gains `complete`, defaulting to true. Text lines end with " incomplete" and JSON objects get "complete":false only when the answer was cut. Normal lines stay unchanged.

Tests should cover three things. The exact text and JSON for a cut record. A transport test where completed streams are logged plainly while failing and endless streams are marked incomplete. And the metric should count exactly the cut answers. Reading the log back needs a memfd in place of /dev/null.